On days when the clocks change, the day view places the sun and moon curves using a fixed one-hour correction that ignores the hour the place's rule actually switches at. Now that the rules carry their own change hour, and the month table reads its times straight off the place's real clock, the picture can disagree with the table. The curves should follow the real local clock: split exactly where the clock jumps, fill a 23- or 25-hour day correctly, and report which hour is left and which comes next. The day view should also respect the month options the user chose.

Today BuildDayPicture asks ApplyDaylightSaving for the zone text and the isStartDay/isEndDay flags. SampleCurves then walks the computed day from minute 0 to 24 hours, or to 25 hours on an end day. It maps each sample through CorrectedHours, drops samples whose shown time falls below 0 or above 24, and starts a new curve wherever the shift changes. The correction has no idea of the hour the rule switches at. It is a fixed one-hour move driven only by the two flags.

That is no longer good enough. A rule now carries its change hour, 00 to 23, on the clock in force before the change. The month table has stopped applying CorrectOwnTime and CorrectNeighbourTime, so its times come straight off the place's clock. If the day view keeps its own correction, the picture and the row can disagree, and a New York day would split at the wrong place. The clock code already gives me LocalDayOf, which has the day's start and end, hasChange, forward and the from/to hours, and LocalClockAt, which gives an instant's reading.

I want that to be the single source of truth rather than teaching CorrectedHours about a change hour, which would copy the clock logic a second time. I set up the body search on one clock. On a change day, or any day starting in summer time, that is the summer clock; otherwise it is standard. The search's midnight is UtcMidnight(date) minus standardSeconds, minus a further 3600 when it is summer. Sampling runs from day.start to day.end, measured in minutes from that midnight. Each sample's shown minute is its reading's secondOfDay/60 plus 1440 times the date difference. The final instant is pinned to 1440, so a curve ends at 24:00 and not at the next day's 00:00. The shift is now an integer number of minutes, so the comparison that starts a new curve is exact. The sample at the jump still goes into both runs.

Edge cases need thought. On a 25-hour day the summer search covers all but the last hour, so samples run past the search's 24:00. Because firstMinute can also differ from zero, the hours passed to SeenAltitudeDeg can fall outside 0 to 24. I need to check that MakeBodySearch's altitude evaluation behaves sensibly there. A rule at hour 00 makes the day start or end off its usual midnight, and reading.date differing from date must still give a continuous minute count. The loop steps by kDaySampleMinutes and includes lastMinute. If the day's length is not a multiple of the step, the last sample falls short of the end, which is probably fine for whole-hour days but worth a look.

Around it, DayPicture gains changeFromHour and changeToHour, set only when day.hasChange. The zone text comes from the clock's summer or standard text, and standardZoneText is still filled on change days. DayView takes a MonthOptions, defaulting to empty in the header, stores it and hands it to CalculateMonth. That way the day view's table honours the options the user chose. The includes for DaylightSaving and ChangeDayCorrection give way to RealClock, and the header pulls in CalculateMonth for the options type.

Tests should pin New York's forward day, with two curves meeting at 02:00 and 03:00 and changeFromHour 2, changeToHour 3. The back day should split between 02:00 and 01:00 and still reach 24:00. Ordinary summer and winter days should each give a single curve with the right zone text. A rule at hour 00 needs a case of its own. Finally, a DayView built with transit periods on should show the same rows as CalculateMonth with that option.